Exporting the shown visitor list offers only an .xlsx file and a plain CSV. A plain CSV opened in a spreadsheet turns ID numbers, leading-zero phone numbers, dates and formula-like text into numbers or formulas. Users want a third choice, a CSV meant for spreadsheets that reopens with every value as the text stored. Closing the window while an export is still running must also not pull the connection out from under the export.

Today AskExportFileName returns only a file name. The format is worked out from whether the chosen filter is the CSV one, and ExportRowsToFile then goes by the name alone. With a third type, "csv" can mean either plain or spreadsheet CSV, so the extension alone no longer tells me the format. I'll have AskExportFileName hand the format back through a reference and add an overload of ExportRowsToFile that takes it. The single-argument form stays for callers that only have a name and decides by extension. The header needs a forward declaration of the ExportFormat enum class for this. In the dialog I'll map the filter by index rather than by equality with types[1]. A ".csv" typed while .xlsx is selected should become the spreadsheet CSV, and a ".xlsx" typed under a CSV filter stays .xlsx.

ExportRowsToFile walks the query row by row. A close in the middle of that could drop the connection, so I'll track exporting_ and closeAfterExport_. deferCloseForExport records the request, and the close then happens once the export stops. ExportListItemClick also ignores a second click while an export is running. Tests should pin down the format mapping, and check that Calc opens the spreadsheet CSV and the .xlsx with every tricky value as its exact text.